A patch file can describe a fixed graph of units, connections, circuits, buses, data and a score of events, but it cannot describe music. There is no way to define an instrument whose units every note gets a fresh copy of, to write notes with a pitch, velocity, length and release, or to give times in beats under a tempo. Patch files should accept `instruments` and `notes` at the top level, plus an `[engine] tempo`. When no duration is given, the render should also last until every note's release has ended, so that tails are not cut off.

Today `PatchDesc` holds the file, the engine settings, units, connections, circuits, buses, data, a tick-ordered `score` and `loadNotes`, and nothing else. When there is no explicit duration, `DurationFrames` takes the last score tick and adds one second. The reader's top-level key check accepts only engine, units, patch, circuits, buses, data and score. A note that makes its own voice and then releases has no place in that model.

I want the description types to carry this, kept separate from parsing and building. An instrument is a voice template: its own list of units, in the order a voice runs them, and its own connections, plus the ports that receive the note's frequency and velocity. It also holds optional envelope settings (attack, decay, sustain, release) that drive one port through an envelope unit of its own, the output ports for mono or left and right, gain, pan, named extra parameters and an optional MIDI channel from 1 to 16. A note points at an instrument by index and carries a start tick, an end tick above the start, frequency, velocity and parameter values by index. I am not reusing the score: a score event acts on units that already exist, while a note creates a voice and later deletes it, so a distinct record is clearer.

The release matters for timing. An instrument reports its release length in ticks, rounded up from the envelope's release time at the frame rate, and 0 when there is no envelope. A voice then stops in the tick after the release ends. `LastTick` becomes the later of the last score tick and each note's end plus its release plus one. `DurationFrames` keeps an explicit duration as the winner. Otherwise it takes the larger of the score's end (the last tick plus one second, as now) and the notes' end of `LastTick() + 1` ticks, and a patch with neither runs for one second. The tick-to-frame products are done in 64 bits, because a day of ticks in frames overflows 32.

For tempo I add an ordered list of changes whose first entry is at beat 0, with conversions from beats to seconds and back. An empty map means 120 bpm, so a beat lasts half a second. Changes must be added in beat order, which the reader has to enforce. Since voice connections can feed several sources into one input, the input sums them, which fits the Add-unit mixing being introduced for connections.

Tests should pin down several things. The duration should cover the last note's release when no duration is set, and an explicit duration should still win. Beat-to-second conversion should be exact across several tempo changes and invert cleanly, including beats past the last change. The new top-level keys should be accepted, and notes that start on the same tick should keep their order from the file.